Before a delete, the reference check reads "TABLE_NAME" and "RefExceptTables" from the packet in its own way, which can differ from how the provider reads "TABLE_NAME" when it applies the delete. A Null value is one case. The check must name the same table the delete hits, every time.

Today `VerifyDeleteReferences` uses a local lambda whose comment says it reads parameters the way the provider does. It is really a second copy that has drifted. It returns empty only for Unassigned, so a Null value falls through to `WideToAnsi(v.AsWide())`. It also turns a byte array into text with `VariantToString`, and I still need to confirm that this gives exactly the raw bytes. The provider's `TableNameOf` treats both Unassigned and Null as empty and copies the array's bytes directly.

I could patch the lambda, but two copies would drift apart again. So I'm taking `TableNameOf` out of the anonymous namespace and renaming it `PacketParamText`, because it now reads "RefExceptTables" too. I'll declare it in the provider header, which needs `<string>`, and call it from both the check and `ApplyUpdates`.

Tests should pin down these cases:
- A Null "TABLE_NAME" makes the check return early instead of going through the text conversion.
- A byte-array name with non-ASCII bytes comes out identical in the check and in the delete.
- A Null "RefExceptTables" acts as no exceptions.